The index-data element still relies on the standalone get-data relay element just to read from its selected point. The other files suggest that element, along with the channel-to-index and index-manager elements, is no longer wanted. Whatever happens to them, the index-data element has to keep answering exactly as it does now. An unconnected selected point answers absent. With no selection it answers none.

Today THIGetIndexData::getData answers SetNone while m_selected is negative. Otherwise it calls RelayPull on dtData[m_selected], and RelayPull comes from hiGetData.h. That header is the only reason this file depends on the get-data element. Judging by the test file, THIGetData and its tests are probably being retired, so the include has to go. The behaviour it provided still has to stay: pull through a connected point, and answer KindAbsent when the point is unconnected.

I'll add a small file-local relayPull in an anonymous namespace. It pulls through the point when point.connected() is true and calls SetAbsent otherwise. That is cheaper than moving a shared helper somewhere new for a single caller. Whether other code still includes hiGetData.h or calls RelayPull needs a look before the element is deleted.

The existing IndexDataAnswersFromTheSelectedPoint test should keep covering none for a negative selection, an answer from a connected point, and absent for an unconnected one.